The statistics page is built but does nothing. Switching between calendar and table, loading a period, saving to a file, exporting a workbook and the "show errors" box all do nothing. The calendar is never drawn, the table is never filled, and the mouse wheel does not scroll the calendar. Users need all of this working as on the old program. The calendar must scroll in even steps from a wheel or a touchpad, without scrolling twice. An empty period should show as empty, not as an error. Export must not produce a partial workbook while the first read is still running.

Today every handler on the statistics page is an empty body. Frame21rbStatCalendarClick, Frame21rbStatTableClick, the load, save and export buttons, Frame21cbShowErrorsClick, Image1Paint, Image1Click and FillStat do nothing. FormMouseWheelDown and FormMouseWheelUp only mark their argument unused. The widgets are created and wired in CreateStatsPage, so the page looks complete but is inert. The app layer already provides what I need: ReadStatPeriod, DrawCalendar, FillStatistics, CreateExcelCalendar, CreateExcelStatReport, SaveDsToFile and FormatError. Most of the work is connecting the two sides and choosing the button states.

The view switch is simple. The calendar's scroll box sbStats and the table lvStat sit in the same place. For the calendar, I raise sbStats and hide and disable lvStat. For the table, I show, enable and raise lvStat and leave the calendar's drawing behind it.

Loading calls ReadStatPeriod with the combo index and reports a failure through UserMsg. On success it disables save and export, because the table is being rebuilt until FillStat runs at the end of the read. FillStat clears and disables everything, then asks FillStatistics to fill lvStat. APP_ERR_DSNOTREADY means a period with no days. That is not an error: the empty table and calendar already show it, so I return quietly with the buttons left off. Any other error goes to UserMsg. Only on success do I re-enable the table, save and export.

The save file and the workbook share one column list, held once as fields plus Russian titles. Both error counters carry the same title in the file. The workbook table groups rows under month headings, so it drops the month column; a small helper removes index 1 from a copy of either list. There is one trap in export. During the connection's first read (CS_INIT_READSTAT or CS_READSTAT), the export button can still be enabled from a previous fill. That would write part of a year under the previous year's name, so export refuses with APP_ERR_BUSY in those states.

The calendar is drawn at a fixed origin of 10, 10. I set a black pen first, so the texts stay readable under a dark theme until DrawCalendar sets its own colours. Image1Click calls DrawCalendar with a null painter to get the height it needs now, because rows may have arrived since the last sizing. It then fixes Image1's height to that value, since the scroll box takes its range from the paint box, and repaints at once. The errors checkbox just goes through Image1Click.

The wheel is the subtle part. A wheel turn over the calendar should scroll the box by a fixed step of 70 pixels per notch, not by Qt's native scroll. A wheel event the box does not consume would bubble up to the window, whose FormMouseWheel handlers would scroll it a second time. So I install one event filter on both the viewport and the vertical scroll bar. It accumulates angleDelta, emits one step per full notch of 120, keeps the remainder so touchpad increments add up to the same steps, and always accepts and swallows the event. The window-level handlers scroll only when tsStats is the active page and the calendar view is checked, so a wheel elsewhere leaves Handled false. The window's own partial-notch remainder belongs in the header as a private member, next to portSearch_.

Tests against the controller simulator should pin down several things: the drawn calendar and its height after a load; the table contents; the saved CSV header; both workbooks; export refused during the first read; the silent empty period; and wheel steps, including small touchpad deltas adding up and no double scroll from the window.